The optimisation benchmarks can't tell us how much merge-and-crop itself costs once the animation already has a shared colour map. One benchmark times merge and crop on local maps. Another times building the shared map and then merging and cropping, all in one timed step. Neither isolates the merge and crop work in the common case where every frame uses one map. We want a benchmark that measures just that, so the merge loop can be tuned and compared fairly. The extra heap use should also be reported in absolute megabytes, not only as a ratio to pixel bytes.

Today RunOptimization makes a fresh copy of the rendered animation on every iteration. It copies it with Assign while timing is paused, then resumes timing and runs one apply function. It reports frames, peak extra heap as a ratio to PixelBytes, and bytes in and out. Each benchmark passes one function, so setup that belongs outside the measurement can't be kept out. BM_SharedMapThenMergeCrop mixes the cost of building the shared map with the cost of the merge. BM_MergeCropLocalMaps runs the merge on per-frame maps, where the colour lookup behaves differently from the shared-map case. I am reworking MergeFrame so each index is compared through a precomputed colour key, and I need a number for the shared-map path on its own.

I could write a new benchmark function with its own loop, but it would duplicate the pause and resume handling and the peak accounting. Instead I give RunOptimization an optional prepare function pointer that defaults to nullptr. It runs on the copied document while timing is still paused. Because it runs before `before` is read from gLive and gPeak is reset, the heap that the shared map allocates is not counted as extra peak. Existing callers stay unchanged because of the default. The new BM_MergeCropSharedMap passes MergeCrop as apply and SharedMap as prepare. It is registered with the same unit and kOptimizeRuns iterations as its neighbours, placed right after the local-maps case so the results read in a sensible order.

A ratio to pixel bytes is hard to compare across inputs when someone just wants to know how much memory was used. So I am adding a peak_extra_MB counter, dividing extraPeak by 1e6, next to the existing ratio. The existing counters keep their names, so scripts that read them probably keep working. That is still worth checking.

To check the result, BM_MergeCropSharedMap should report the same frame count as the others. Its bytes_out should probably match BM_SharedMapThenMergeCrop, since the document ends in the same state, with only the timing lower. Its peak_extra_MB should not include the shared map's allocation.